The wildcard pattern compiler builds its tokens with partial brace initialisation of the token struct. That leaves some members implicit, which some compilers and strict warning settings probably reject or warn about, so the build is not clean everywhere. Tokens should be created in a way every toolchain accepts without warnings. Pattern matching must behave exactly as it does now: star, question mark, bracket sets, negation and an unclosed bracket taken as a literal.

Today `WildToken` is a plain aggregate. Its `kind` member is declared inline with the enum, and `literal` has a default of 0. `compileWildcard` creates tokens with brace lists such as `{WildToken::STAR}` or `{WildToken::LITERAL, c}`. Those lists name only the first one or two members and leave `negated` and `ranges` to their defaults. Under -Wmissing-field-initializers this probably draws warnings, and older language modes may not treat a struct with default member initialisers as an aggregate at all. Either way the code depends on aggregate rules that I would rather not rely on.

I will split the enum declaration from the `kind` member and give the struct an explicit constructor taking a `Kind` and an optional `char32_t` that defaults to 0. `negated` keeps its `false` initialiser and `ranges` starts empty, so every token starts in the same state as before. Because the constructor is explicit, `push_back({...})` no longer compiles, so those calls become `emplace_back(...)`. The set token becomes direct initialisation, `WildToken set(WildToken::SET)`. I considered two other fixes. Spelling out every field in each brace list is noisy and breaks whenever a member is added. Silencing the warning hides the problem. The constructor makes the required arguments explicit.

Nothing about matching should change. A test should check that consecutive stars still collapse into one STAR token. It should cover `?`, `[abc]`, `[!a-z]`, a `]` placed first inside a set, and an unclosed `[` matched as a literal. Any other code that copy-list-initialises `WildToken` needs a look, because it will stop compiling.